The text view resets the double- and triple-click state in several places, and it preserves the Up/Down column around a caret move in more than one place. Each copy is written out by hand, and the copies can drift apart. The wanted outcome is that each of these behaviours is expressed once and reads the same wherever it is used, while the behaviour itself stays as it is.

In moveByKey, the line-up/down case saves preferredX, calls moveTo, and then restores preferredX, because moveTo would otherwise lose the remembered column. pageUpDown repeats the same three steps. Separately, handleKey clears wordClicked and lineClicked twice, and the same clear appears in resetClickAndScroll and in mousePressEvent. None of this is broken today, but every new caller has to remember the save/restore dance, and a missed restore would make Up/Down jump to the wrong column.

I'll add two small private helpers next to moveTo. endClicks does the reset inline in the header. moveInColumn wraps the save/restore. Then I'll switch every call site to them: both keyboard paths here, plus the page, mouse and reset code. I prefer this over adding a flag to moveTo, because moveTo is called widely and its contract stays simple. Tests should check that repeated Up/Down, with and without Shift, keeps the original column across a short line, that Page Up/Down keeps it too, and that a key press after a double click no longer extends by words.